The game's state today lives in one process-wide global: the Game reached through Game::current(), and MainCanvas's static state. Because of this, two applications cannot run side by side, and tests cannot get a fresh game without resetting hidden statics. Each application should own the game it runs, and the canvas should work on whichever game it is handed.

Right now GameMidlet reaches everything through statics. MainCanvas::attach(this), MainCanvas::state(), pausePlayers(), releaseHeldKeys(), init(), deliverInput() and render() all act on one implicit game. Elsewhere, Game::current() and MainCanvas::instance() stand in for "the" game and "the" canvas. That shared global is the cause of the problem. I'll have GameMidlet create a Game in its constructor, keep it in a unique_ptr, and expose it through a game() accessor with const and non-const versions. I'll forward-declare Game in the header so the header stays light. Every MainCanvas entry point the midlet calls then takes game() explicitly, and the canvas flags and canvas pointer move into game().canvas.

The rest of the code has to follow. MainCanvas loses its static state and no longer includes GameResources. The snapshot code reads the game it runs instead of Game::current(). The tests use their own test game, copy the canvas pointer from the Brindle they create, and no longer need StateMachine::resetScreens(). Two things still need a look. destroyApp on a non-frame thread now reaches the canvas through game(), and game_ has to be built before attach runs, which the member initializer ensures. A test should drive a freshly created game through boot to the main menu with no leftover global state.